When a run fails after it has written the clip previews (cutDem.asc and cutDir.asc under output/arcgis), for example because stage three finds a cell whose direction code it cannot use, the earlier run's previews are already overwritten. The output folder then holds a mix of the new previews and the older products, and the report no longer matches a single run. A failed run should leave the earlier run's output whole, byte for byte, so that the report still reads it. A run that succeeds should replace the previews as it does today.

Today writeClipPreviews writes cutDem.asc and cutDir.asc straight into output/arcgis, and runStages then goes on to build the network, write the products and, when sources are given, the source record. If any of these later steps fails, the new previews stay on disk beside the older products. That is the mixed state that the report later finds.

I want a guard object, EarlierPreviews, that runStages creates just before the previews are written. Its constructor checks each preview path with symlink_status. When the path is a regular file, it renames the file to a hidden ".earlier" name in the same folder. Renaming within the same directory is cheap and probably atomic, so this is better than copying the files into memory. The destructor renames the files back unless drop() has run. drop() is called only after the last step succeeds, and it deletes the set-aside copies. Because this is RAII, every early return and the bad_alloc catch restore the files on their own, so no failure path needs extra code. All filesystem calls take an error_code, so none of them throw from the destructor. A file that could not be set aside is simply not restored. If there was no earlier run, nothing is set aside and the new previews stay after a failure, which matches the stage-three test that still expects cutDir.asc.

runStages needs restructuring so that writeSourceRecord's failure returns before drop(). The new end-to-end test runs once successfully, poisons one direction code, runs again, and checks the console text, that every file under output/ is unchanged, and that the report still exits 0.